The main window's caption, "Ozodeck by Varnel V2 - Normal Mode", is typed out twice: once in Form1 and again in the layout test. If one copy changes and the other does not, the two drift apart silently. The caption should be defined once and shared by both the window and its test.

Right now Form1's constructor hands setupFixedWindow a QStringLiteral holding the caption. The layout test, in MainWindowsHaveFixedClientAreasAndTheirCaptions, compares against its own copy of the same text. Both copies sit as independent literals. I'll add a small header, app/NormalModeTitle.h, that exposes normalModeTitle as a Latin-1 character constant. Form1 will wrap it in QString::fromLatin1, and the test can pass it straight into its WindowCase.

I'm using a plain C string rather than a QString constant because the test's expected struct already takes a C string literal. A plain char array also avoids any static-initialisation questions. The caption is pure ASCII, so fromLatin1 gives exactly the same text as before, and the window's client size of 8295 by 8310 stays unchanged. The CE caption is shown to be checked in the test, and I'm leaving it alone. The existing test is the right guard: it should still see the same caption on form1(), now drawn from the shared constant.